The runtime's core test file has grown repetitive and no longer says what it covers. Its opening comment lists BSTR layout, GUID text and null pointers but leaves out the HRESULT text test. The null-pointer test repeats the same E_INVALIDARG expectation once per call, split in two groups, so adding a case is noisy. A few other checks are wordier than they need to be. I want the file tidied with the same coverage: the header should list every area tested, and a failure should still say exactly which call misbehaved.

The file has four tests: BSTR layout, GUID text round-trips, null pointers that must be refused, and HRESULT text. The opening comment names only the first three, so I'll add HRESULT text to it. In the null-pointer test, one EXPECT_EQ per call checks for E_INVALIDARG. Nine of them come before the SafeArray that is built from SafeArrayCreateVector, and the VariantClear and two VariantChangeType checks come after its destroy, even though those three don't use it.

I'll put every call that takes only null or local arguments and must return E_INVALIDARG into one braced list of HRESULTs, then loop over it with a single expectation. The cost is that gtest then reports the same source line for every entry. To keep failures readable, a counter streamed into the message names the entry, and the list stays in a fixed order. Braced lists evaluate their elements left to right, so the numbering matches the written order. I also move the three VARIANT calls into the list; v is already VariantInit'd before it, so they behave as before. StringFromGUID2 stays outside because it returns a character count, not an HRESULT, and 0 is its refusal. The two calls that pass psa with a null pointer also stay outside, since psa has to exist first and be destroyed afterwards with S_OK. Building them into the list would leave the destroy stranded.

In the BSTR test, two checks (the five characters, then s[5] being NUL) collapse into one comparison. I build a six-unit u16string from s and compare it with the five source characters plus a u'\0'. A failure still reports both text and terminator, with a message saying so. The blank line before the null-BSTR checks goes as well. The length-prefix, SysStringLen and SysStringByteLen checks stay as they are.

In the GUID test, the success-loop message drops its " parsed to another GUID" tail. The printed input is enough, since the expectation already names the comparison with kSample. In the refusal loop I move the IID declaration up beside the CLSID, so both out-parameters are set up before either call. The behaviour is unchanged: CLSIDFromString must still return CO_E_CLASSSTRING and reset the GUID to CLSID_NULL, and IIDFromString must return CO_E_IIDSTRING.

The HRESULT text table only changes how the long ERROR 33 message wraps. The expected string must stay byte-for-byte the same when the two literals join, including the single space before "locked". I'll check that by reading the join rather than trusting the formatter.

After this, the test should still pin the same facts: each null argument gets E_INVALIDARG and nothing is dereferenced. A BSTR carries its byte length in front, keeps embedded NULs, is NUL-terminated, and reads as empty when null. Bad GUID text clears the output and gives the class- or interface-specific code. Each listed HRESULT maps to its text. A failing null-pointer entry names its position in the list.